Numbers typed into the coordinate series window are read only up to the first character the reader doesn't expect. The scale box and the X/Y boxes can silently turn what the user typed into a different value. Entered points and the scale should use the whole typed number, read the same way as the program's other numeric boxes.

Right now ScaleFromBox and EnteredPointLine parse their text with core::LeadingNumber. That takes whatever number prefix it finds and drops the rest. So a value typed with a comma, a sign, or other characters the key filters now allow can come out different from what the user sees, and a new point ends up at the wrong place. The dihedral, tab, block, inclined-rib and thickness/camber windows are moving to a shared reader in core/typednumber.h. I'll switch these three call sites to core::NumberFromText so the coordinate entry agrees with them. Keeping a local parse here would let the windows drift apart again.

Division by scale stays as it is. A zero or unreadable scale still needs a look, as does what NumberFromText returns for empty or unreadable text. The tab and inclined-rib windows guard with ShowUnreadableBox before applying, and this window's callers probably need the same. A test should pin down that a grouped or decimal-comma X/Y over a given scale produces the expected PointLine.